The defect log records only a phase, a moment and a free comment. For PSP work a student also needs each defect's type, the phase it was injected in, and how many minutes the fix took. The wanted outcome has four parts. The defect edit dialog edits these details beside the comment and stores them inside the comment, so old logs stay readable. The injected phase starts on the phase before the current one. A fix timer can measure minutes on top of any typed value. A comment nobody touched is never rewritten.

Today DefectEntryEdit copies phase, comment and time straight from the entry, and ApplyTo writes all three back unchanged. The defect entry has no room for type, injected phase or fix minutes, so these details have to live in the comment. I will use the header helpers in project/DefectDetails.h, DetailsOf and ComposeDefectComment. The constructor splits the stored comment into the student's text plus the optional type, injected and fixMinutes fields.

The risk is in ApplyTo. Always recomposing would normalise comments on every OK press, and a hand-made or damaged header such as "[PSP  x]" would be rewritten even though nothing changed. So I build a DefectDetails from the edited fields, compare it with DetailsOf of the stored entry, and recompose only when they differ. An untouched comment therefore stays byte for byte. A test needs to cover exactly that: apply an unchanged edit to a damaged header and check the bytes, then set a type and check that the header is composed and the old text survives as the comment. The dialog tests change too, because a new defect now carries the injected-phase header and the list gains three columns.

The default injected phase is the phase just before the current one in the list. The first phase maps to itself, and a phase not in the list, matched case-sensitively, gives nullopt. The fix timer works on an injected clock so it can be tested. Start does nothing while a run is going, and it seeds the count from the known minutes. Seconds clamps the elapsed time at zero so a clock set back cannot subtract time. Stop rounds half up with (seconds+30)/60 and caps the result at MaxFixMinutes. The cases to pin down are 29 and 30 seconds, 5 known minutes plus 90 seconds giving 7, the cap at 99999, and Stop when nothing is running.